The compiler and make runs write their batch file and error file into the source file's own directory. That clutters the user's folders, can fail where the source folder is read-only, and lets separate runs collide. These files should go into a private per-run folder owned by the user, while the tool itself still runs in the source directory.

Today Compiler::compile builds the batch path and the error path from m_directory, the source's location. The batch text redirects output to the bare error file name, which lands wherever the command runs. loadResults reads directory + errorFile. So the scratch files live beside the user's sources. I want each owner's spawner to have a run folder and each file named inside it. That means this platform header needs a way to create a fresh directory with a unique name that only its owner can use, plus a way to remove it once it is empty.

I'll wrap mkdtemp, which makes the directory with mode 0700, behind makePrivateDirectory. It creates the parent chain first and adds a '/' after the parent only when one is missing. It returns the full name ending in '/' so callers can simply append file names. removeDirectory wraps rmdir and should fail on a non-empty folder.

Because the error file now lies in the run folder and not where the command runs, batchFileText has to receive the error file's full name. BuildRun gains runFile, and Project's errorFilePath likely goes away.

Tests should pin down that:
- two calls give distinct names that start with parent/prefix and end in '/';
- the mode is 0700;
- a trailing slash on the parent is handled;
- removal fails with error text when the folder holds a file;
- creation fails when the parent sits below a regular file.